Names that hold letters outside the code page, such as accented, CJK or symbol characters in file names, strategy names or symbols, come out wrong in several places. Combo box entries and list column headings show them garbled. Opening a file, folder or address with its associated program, or showing a folder in the file browser, fails or reaches the wrong path. The program keeps its text as UTF-8, so every place it hands a name to the system or shows one should carry the real letters. When opening fails, the user should be told which name did not open.

The window-text helpers already convert UTF-8 to wide text for titles, dialog items and menu items, and GetWindowTitle reads a window's wide text back and cuts it to fit before a whole letter. Other paths still go through the narrow calls, so any letter the code page lacks is lost. These include combo box strings, the list view's heading read (HDITEMA) and text measuring (GetTextExtentPoint32A), and the shell opener. I want one conversion point for each direction. The cut-to-fit logic inside GetWindowTitle becomes TextFromWideCut, so the header reader can reuse it with a fixed LIST_CELL_SIZE buffer, and GetWindowTitle then simply calls it. AddComboText sends CB_ADDSTRING through SendMessageW.

For opening, OpenWithSystem calls ShellExecuteW with wide file, parameters and folder. A null parameters or folder stays null rather than becoming an empty string. The wide buffer is sized strlen+1, since no letter needs more UTF-16 units than it has bytes. A result of 32 or less is a failure. The message should name what did not open and add the last error where one was set. With report at 0 it says nothing. ShowFolderInBrowser runs explorer on the folder. The opener sits behind the gSystemOpener pointer so a test can record the wide arguments instead of launching anything. Tests should check that two-, three- and four-byte letters arrive intact in lists, headings, copies and opener calls, and that a file that is not UTF-8 still reads as code page 1252.